When the replay tool verifies a replay against a game install that has a missing or damaged archive, the loading step reports only the individual files it cannot read. It never says which archive is at fault. The game names the bad archive at start-up, and the tool should do the same: name each archive problem before loading begins, so the user knows what to repair.

In Verify, when neither the character nor the field is cast, I build LoadingServices from the run folder and then call game::PlayBackReplay. Any failure from a broken install shows up only as the names of unreadable files. Nothing ties those files back to the archive that is missing or corrupt, so the user cannot tell what to fix. A game::FileLoader over the same folder can list archive problems through GetArchiveProblems. I will create one there and write each problem to err with the "replaytool: " prefix, converted with platform::WideToUtf8. That keeps the archive message ahead of the per-file ones, which is the same order the game uses.

I want this message only for a replay that actually reaches loading. So I first call game::ReplayFile::Load on gamePath and list archives only when it returns 0. An unreadable replay will then produce just its own error and no unrelated install warnings. The check stays inside the same branch that creates the services, so cast runs do no extra work. A test should use an install with a missing archive and a valid replay, and expect the archive line to come before the file errors. It should also confirm that a malformed replay prints no archive lines.